The cutter compensation stage hands each block on by moving it into a record the caller supplies. Every block therefore gets moved once more than it needs to, even though the stage already holds it in its own storage. Callers that only read the block want to look at it where it lies, and it should stay valid until they ask for the next one. When there is no block, because the stage is stopped or has nothing to pull from, they should be told that plainly. The existing fill-the-caller's-record way of asking should keep working.

Today `GetNext` works on the caller's `Data` directly. `Prime(Data)` pulls the run's first block into it. `Advance(Data)` moves the window's front into it and refills the window to `FLookAhead`. When `FOutput` has blocks, its front is moved into `Data` and popped. When the stage is `Stopped`, or `OnNextCompNotify` is unset, it returns and leaves `Data` as it is. Each block from the window or the output queue is a `TCNC_Groups` moved into the caller's record, even though the stage already owns a slot holding it. I want a `Next()` that returns a pointer to the block in that slot, and `nullptr` when there is none. `GetNext` stays as a thin wrapper that moves `*Next()` into `Data` only when there is a block, so its behaviour does not change. The caller's form probably needs a spare empty block to work with when nullptr comes back.

The tricky part is lifetime. A record popped from `FWindow` must not be overwritten when `Advance` refills the window within the same call. So I reserve `FLookAhead + 1` slots, which should keep the popped slot free until the next call; I need to check that `TRecordQueue` really reuses slots that way. `Prime` clears the window, so the first block needs a home of its own, a member `FFirst`. The output queue's front is popped but stays in its slot for the same reason. A test should pin down that the returned record still holds the right block after the refill and stays intact until the next call, across several runs. It should also check that the output-queue path, the nullptr cases and the compensation errors behave as before.